When a Windows program named in a launch cannot be found on its drives, the machine fails with a confusing out-of-bounds buffer error. It should fail the way the DOS machine does, naming the missing file with its full drive and folder path. That tells users what is actually missing.

Today `windows_t::create_process` reads the program header through `read_program_header`. It passes the result straight to `is_ne_executable` and the loader. When the file is missing, the header comes back empty. The first read then trips the safe buffer, giving "Out of bounds reading size 2 from offset 0/0". The existing desktop test even pins that message as expected behaviour, which it shouldn't. I will check for an empty header right after reading it. In that case I throw `qel::file_error_t` with "Failed to open EXE file %s", the same wording the DOS machine uses, so a front end reports both alike.

The path may be relative, for example "NONE.EXE" with a cwd of "C:\\GAMES". So I build a `vpath_t` from it and call `make_absolute(cwd)` before formatting. That gives C:\\GAMES\\NONE.EXE, and it needs the vpath header included. I will change the desktop test to use a relative name and catch `file_error_t`. A program-level test should run a description for both the dos and win32 osenvs, with the program marked optional. For each it should check exit code 1 and the full "Error: Failed to open EXE file" line.